When the results window shows "No analysis for this plot", it blanks every value label through a hand-written list that repeats the rows defined in the constructor. If a row is added to the form and the list is not updated, a stale value stays on screen. Clearing should follow the rows automatically.

Today the constructor of frmResults walks a table of rows. For each row it creates a value label into the row's member pointer and places it beside its caption. ShowNoAnalysis then builds its own initializer list of twenty-one label pointers (lblAngle through lblRPI) and sets each caption to empty. That list is a second copy of the row table. Nothing ties the two together, so a row added to the table could be left uncleared. I'll have the constructor record each value label in a private member vector as it creates it, in the rows' order. ShowNoAnalysis will then iterate that vector. The header needs a vector include and the new private member. Keeping raw pointers is fine, because the unique_ptr members own the labels for the form's lifetime. I considered iterating the row table itself, but that table is local to the constructor.

A test should put values in the labels, call ShowNoAnalysis, and check two things. Every value label's caption should read empty, and the frame caption should read "No analysis for this plot". The existing check on lblBFSL's caption is not one such case, since that test expects the frame caption to read "Results".